The code-based decoder reads every code through a free-standing bit-taking call on the shared decoder state. That makes its hot decoding loop slower than it needs to be. Bit reading in this loop should be faster, and the output and the damage detection must stay exactly the same.

Right now Run and ReadCode pull each code with TakeBitsFast(state_, codeSize_) and then check state_.InputEnded. The control code's argument comes through the same call. Every read goes back to the shared state object, which probably means the bit buffer and position get loaded from memory and stored back on each call. I want a local reader, built once at the top of Run, that keeps that working state in locals and that I pass by reference into ReadCode. The follower-set decoder gets the same treatment in ReadFollowerSets, Expand and NextByte, so both decoders read bits the same way.

The end-of-input question has to come from the reader now, not from state_.InputEnded, because the state may not be up to date while the reader is still live. That also means nothing else should read the state's bit position while a reader is active. RunControl and SpellString take plain values, so they are fine, but I still need to check that they never touch the state's input directly. I also need to check that the reader writes its position back when it is destroyed, so that PutOutputByte and any caller that looks at state_ after Run still see consistent input. A test should decode streams that include control codes and code-size changes, plus truncated and damaged inputs, and compare both the output bytes and the true/false results against the current behaviour.